The flag logic for the 6502 arithmetic and logic instructions is written out twice. Once it lives in the interpreter's per-instruction operations, and again in the status-wait batcher, which works out register-only loop bodies on a copy of the registers. This covers zero/negative, ADC, SBC, compares and the shifts and rotates. If either copy drifts, batched loops end up with different flags than the interpreter would give, and the bug is subtle. I want one definition of these semantics that both paths share, so they cannot disagree. Test code should be able to check the batcher against the interpreter.

Right now the interpreter's operation helpers keep their own bodies for zn, adc, sbc, compare, asl, lsr, rol and ror, and all of them write the global register set c. The batcher's register_op has the same logic again as lambdas and inline case bodies on a CycCpu reference r. That includes the overflow expression for ADC, the signed subtraction for SBC, and the carry-in and carry-out order for the rotates. These copies match today, but each one is there to be edited on its own. The "no decimal mode in the 2A03" note appears in both places too.

My plan is a small header of inline functions that take the register struct by reference: cyc_alu_zn, cyc_alu_adc, cyc_alu_sbc, cyc_alu_compare and the four shift/rotate helpers. Both sites will include it. The interpreter's helpers shrink to one-line forwards on c, so their names and every caller stay as they are. register_op calls the shared functions on r directly. I keep them inline and header-only so the hot interpreter path still compiles to the same code as the old hand-written bodies. I'm not moving bit, inc, dec or the undocumented combos like slo. Either the batcher doesn't use them, or, for inc and dec, they are already thin wrappers over zn. Sharing only what is actually duplicated keeps the change small.

A few edge cases have to survive the move. ROL has to read the old carry before it writes the new one, and ROR has to shift the old carry into bit 7. SBC needs a signed intermediate so the borrow test r >= 0 works. ADC's overflow must use the unsigned 9-bit sum. In compare, n comes from the truncated difference. D stays stored but has no effect. Since the shared functions take a generic CycCpu&, they must not touch anything global.

The status-wait header also gains a forward declaration of CycCpu and declarations for the length and register-op entry points. A test can then run every batched opcode through the batcher on a copy and through the interpreter, across all values of A, the immediate, and the carry-in, and compare every register and flag. The test should cover ADC/SBC overflow at the sign boundaries, rotates with each carry value, and compare at equal, greater and less. It should also check that opcodes the batcher doesn't support report a length of 0.